The stripe screen's tests only ever exercise whichever vector kernel the processor picks. On an AVX2 machine that means the SSE2 path is used only for the tail of a stripe, which runs when fewer bytes than a full vector remain. Its main-body handling of misaligned loads, stripe offsets and damaged bytes is never checked on its own. Older x86-64 processors without AVX2 run exactly that code in production. I want the screen tests to check both the widest available kernel and the SSE2 kernel against the full record tests on every machine, so that a fault in either one is caught.

Right now the kernel is fixed once at start-up. PickKernel returns Avx2FirstIllegal when the CPU supports AVX2 and Sse2FirstIllegal otherwise, and the result is stored in a global kKernel. FirstIllegal calls that kernel whenever n is at least kVector, drops to SSE2 for 16 or more bytes, and uses scalar code below that. A StripeScreen has no say in which path it takes. On an AVX2 box, SSE2 only ever sees the short remainders, so the two tests in this file can pass while the SSE2 body is broken. The static Kernel() accessor only reports the choice; it gives no way to change it.

To fix this I give StripeScreen a constructor argument, widestVectors, which defaults to true, and keep it in a widest_ member. NextDoubtful passes widest_ down to FirstIllegal. FirstIllegal then takes the AVX2 branch only when both n >= kVector and widest hold; otherwise it goes on to the SSE2 and scalar cases as it does now. I rename the global to kWidest to match. I considered a test-only hook that overrides the global pointer. That would be mutable global state shared between tests and threads, whereas a per-object flag is plain and const. Kernel() goes away: once a screen can opt out of the widest kernel, a single process-wide answer would be misleading. Any callers of it still need a look. The non-x86 FirstIllegal takes the extra bool and ignores it.

Edge cases: with widestVectors false the stripe layout does not change. stripeBytes_ is still worked out from kVector, so the SSE2 path walks the same stripes and has to agree with the AVX2 path record for record. On a machine without AVX2 both screens run SSE2, and the test still holds. The screen built with false is the one the header describes as "SSE2, which every x86-64 processor has".

In the random-and-damaged test I build widest and sse2 from the same rules and loop every chunk size over both screens. I also add 2 * perStripe + 1 as a chunk, so a run ends one record past two whole stripes and the tail handling is exercised at that point. I pull recordsPerStripe into perStripe so the chunk list reads more easily. The data keeps its one-byte offset, so no load is aligned.

In the every-byte-at-every-position test, the two screens must give the same verdict for each single-record probe, and the message names the byte and the position. Where both call the record sound, FullySound must also agree. I now write soundness as NextDoubtful returning 1, meaning no doubtful record in a run of one. That is the same test as before, stated the other way round. In another test file, the comment on small chunks mentions a helper thread running the quick test, and that part is no longer accurate. I trim it to cover only where chunk boundaries fall.